When a file is cleaned, its first text is kept so it can be given back later. Two files with one stem waiting in two processing folders on different file systems can have the same inode number. Today their kept texts can collide: one overwrites the other, or storing one file throws away the other's text. Each file should keep a text of its own, found again only for that file. Storing one should remove only its own text. A file of a very long name must still keep its text, with the entry name staying within file-name limits.

The kept text for a cleaned file is looked up from the file itself. The test for two files of one stem with inode number 3 on two file systems requires this lookup to tell such files apart. My reading is that the entry probably records the inode number but not the device. Two folders on two mounts can each hold R.FP under inode 3, so both map to one entry. The second cleaning then either replaces the first text or is taken as the same file. Storing the first then forgets the text the second still needs.

The fix is to name each kept entry by the file's device and inode number together. That pair identifies a file on one machine. A longer path or a content hash would not work the same way. Two copies of one download have identical bytes, so a hash would merge them. A path changes when the file is set aside, and the kept text has to follow the file to the unprocessed folder. The long-name test pins the format: an entry ends with the device in hex and the inode in decimal, separated by a dash. With the widest values that suffix is ".ffffffff-18446744073709551615".

That suffix eats into the 255-byte name limit. The kept entry also needs room for a ".wait" mark after it, which the check now includes, so the limit on the stem becomes tighter. I will size the budget for the widest device and inode rather than the actual ones. Then whether a name gets shortened does not depend on which disk the file happens to sit on. The cases at 89 and 90 letters pin the edge: 90 bytes including the dot stays whole, and one letter more is shortened. The 120 two-byte and 84 three-byte letters, and the four-byte letters after one single-byte one, check that shortening counts encoded bytes and never splits a character.

To test this without two real file systems, I need a hook that reports the device and inode for a path. I will guard it with a small RAII class in the test, FileIdentity, which sets gFileIdentitySeam and clears it on destruction. Files under a given folder report device 2 and all others report the given device. The production code that reads a file's identity will have to consult this hook when it is set. That code still needs a look to see where identity is read now.

The new test covers two cases. In the first, two different originals clean to the same bytes. In the second, two copies are byte-identical from the start. Both clean to identical results, so the assertion on their cleaned bytes confirms content cannot tell them apart. After cleaning there must be two entries. Storing the one in the process folder must leave exactly one entry, and that entry must hand back the other file's own first text. Running the other folder then stores it too, removes the file, and leaves no entries at all.

The long-name test also stops assuming the set-aside file is named stem plus ".gps". It reads the one file in the unprocessed folder instead, so it no longer depends on how a long name is set aside. It also asserts there is exactly one kept entry, so a leftover entry under an old-style name would fail the test.